On X11 desktops where the font resolution (Xft.dpi) scales things, WebKit already enlarges pages by GTK's font resolution. The shell zooms them again on top of that, so pages come out too big. The page-shape region used for painting over backdrops then no longer lines up with what is drawn. CSS pixels should equal the desktop's logical pixels. The page's reported shape should map to GTK pixels correctly.

Today build_window zooms the view by scale / gdk_scale whenever that ratio differs from 1. Here scale() is Xft.dpi/96 from the resources, or GDK's scale if the resources don't set it. But WebKit applies GTK's font resolution over 96 itself, on top of GDK's window scale, so that zoom counts the same factor twice. Separately, page_region converts the page shape to GTK pixels using webkit_web_view_get_zoom_level. That was only right while the zoom level and the GTK-per-CSS ratio were the same number.

I plan to split the two quantities. The zoom becomes what is left over after WebKit's own factor, which is scale() divided by gdk_scale times dpi/96. The number of GTK pixels per CSS pixel stays scale / gdk_scale and is stored on the window as gtk_per_css. page_region should use that stored value instead of the zoom. If gdk_screen_get_resolution returns a negative value, the dpi factor falls back to 1.

A test should check that page_region scales the shape by gtk_per_css even when the zoom stays at 1.